The project's own functions and members are named inconsistently. Some start with a capital letter (ValueOrigins::Known, AsRead, UnknownNames, WriteOperations::SetPrice). Others start with a lower-case letter. The full read is also a free function that returns a separately named result struct. This makes the code harder to read and call, and it looks unlike the Qt code around it. The goal is one convention: lower-case first letters for the project's own functions, with the full read and its result grouped under one name. Callers and tests should read the same way throughout, and behaviour should stay exactly as it is.

Today the full-read test calls the full read as a free function, FullRead(link, data, view, &origins), and stores the outcome in a FullReadResult. It checks value origins through ValueOrigins::UnknownNames, Known and AsRead. The code those calls reach is being renamed in this pass. ValueOrigins gets forget, read, lost, setByOperator, known, asRead, name and unknownNames, and its static helpers become option, line and standardCount. The full read's helpers already become readHex, usable, isHexDigit and noteLine. The full read itself is probably moving to a FullRead scope with a run function and a nested Result. The tests have to follow, or they will not compile.

I am keeping DeviceLink::Transact and DeviceData accessors like ColumnPrice and DeviceStatusFlags as they are. They keep their capitals in the updated write code, so this pass leaves them alone. The write path changes more than by name. setPrice now takes a manualMode flag in place of the OperationHost and returns a PriceWrite. It no longer does the read-back or the error reporting, so whoever calls it probably has to take those over. That caller still needs a look. Renaming only the test would be pointless without these, and leaving the test on the old names would break the build.

In this test file the work is mechanical. Each FullRead(...) call becomes FullRead::run(...), and FullReadResult becomes FullRead::Result. The origins test moves to unknownNames, known and asRead. Its arguments and expected values stay exactly as they are. These are ValueOrigins::Option1, Identification and Line1Text, and ShiftJis::encode(lineA) for the raw bytes. The tests still read fields named completed and error on the result, so the nested Result has to keep those members.

No test assertion changes. That is the point: the same sequence, table contents, view updates, command count of 46 in the statuses case, conversion error text and origin names show that the rename left behaviour untouched. If anything fails after the rename, it means a call was retargeted wrongly rather than just renamed.